The FAT delete/rename tests detach the image mid-test and then run fsck.fat, or copy a file out with mtools. At that point the FSInfo sector may still hold stale free-cluster counts, because the File API normally refreshes it only after each operation completes. The external tools then see the image as it stands after a direct call, not as the API would leave it. The tests should check the image only after FSInfo is brought up to date, so that fsck and mtools judge the real on-disk state.

Today expect_clean, mtools_copy and the standalone tests such as FullFat16Root and FreesWholeChain call fixture::detach directly after exercising fat_delete_file, fat_rename_file and fat_create_file. These tests call the low-level FAT functions, not the full File API. The step that syncs FSInfo after each operation therefore never runs. The detached image can carry a stale free count or next-free hint, and fsck.fat may then flag it even though the cluster chains are correct. The fix is to route every detach in this file through fatvol::detach. That helper resets current_disk to 0, calls fat_sync_fsinfo, and then calls fixture::detach. Putting the sync in the shared fatvol header keeps the behaviour identical across the listing, create and delete/rename suites, which are switching in the same way. Patching each test with its own sync call would be easy to forget at new call sites.

The other detach sites have to switch too, not only the ones before fsck. mtools_copy reads through mcopy, and mtools may trust FSInfo, so it should see a synced image as well. Setting current_disk to 0 before syncing is probably needed so that fat_sync_fsinfo targets the right volume. That assumption is worth checking in its implementation. The existing fsck_fat_clean expectations are the test here: a wholly freed chain and a full FAT16 root must still report clean once FSInfo is synced.